Printing a report today is all or nothing. If a printer is installed, the report is drawn straight onto it with a fixed page layout. If the printer does not take the job, the user only hears that printing failed, and the report is lost. If the printer is paused, nothing says the job is waiting. The report should be laid out on the paper the default queue actually holds. When the queue refuses the job, the report should fall back to a PDF in the Print folder, and the user should be told where it went. A paused printer should get its own notice.

Right now printReport branches on whether output.printer is null. With a printer, printOn draws through a QPrinter that uses reportPageLayout() with no paper argument. If the painter cannot begin or end, it returns printerFailedMessage, and nothing else happens. Without a printer, writePdf renders into a QBuffer through QPdfWriter, writes the file atomically into the Print folder, and asks the desktop to show it. Drawing and delivery are mixed into Qt code, so nothing can be tested without a real printer. There is also no route from a failed print job to a file.

My plan is to make drawing produce bytes: one renderPdf that takes a paper size and returns the PDF as a string, or nothing if the painter fails. Delivery then moves into deliverReport in this file. It asks the print system for the default queue and picks that queue's paper if it reports one. Otherwise it uses targets.filePaper. It renders once and hands the PDF to PrintSystem::print, which returns a JobFate. I could keep drawing through a QPrinter and add fallback logic around it. I won't, because that keeps the Qt device in the decision path, and the fallback would have to draw the report twice. With a single PDF string, the bytes that were refused are the same bytes that get written to disk.

The outcomes are these. Printed means silence. Waiting gets an information message, printerWaitingMessage. Refused falls through to writeReportFile with the printer's name as refusedBy. If the write fails, the user gets printerAndPdfFailedMessage. If it succeeds, they get printerRefusedMessage, which points at the file in its folder. That message replaces pdfNotShownMessage whether or not the viewer opened the file, because the user has to learn about the refusal in either case. With no queue, the old behaviour stays: pdfFailedMessage if the write fails, pdfNotShownMessage if nothing can show the file, otherwise silence. If rendering fails with a queue, the message is still printerFailedMessage, but it now means the report could not be drawn. Without a queue it is pdfFailedMessage for the path the file would have had. The shared "not printed on printer X" text goes into one helper so the three printer messages stay the same. targets.folder is a function, so the Print folder is only asked for when a file is really written, or when the report could not be drawn with no queue. reportPdfPath gets targets.now, which the caller fills in.

On the caller's side, printReport builds a ReportJob and ReportTargets, and the QPrinter include goes. The header also needs the new structs and messages, plus the print_system include. reportPageLayout has to accept a paper size, and that still needs a look wherever else it is called. The caller must supply a real PrintSystem.

Tests should use a fake print system with a temp dir. They should check that the report is rendered exactly once, on the queue's paper or on filePaper when the queue reports none. They should check that no system and no default queue both write the file, and cover each JobFate. They should cover a write failure after a refusal, and a viewer that returns false. They should also check the file name, qj_ROUND1_solution_20260307-090502.pdf.